The mirror test's "FJ4 changed too" check is hard to trust. It grabs a region running from FJ4's drawing to the far corner of Filter 2's, then compares only a fixed 34×16 corner of it. Whether that patch really covers FJ4, all of FJ4, and nothing of FJ3 depends on the current layout. It should compare exactly FJ4's own drawing, leaving out only the rows it shares with FJ3.

Right now the test captures `neighbours` once, as a rectangle from the top-left of `JumperDrawing(client, filter + 1)` to the bottom-right of `JumperDrawing(client, filter - 1)`. After each step it takes the same rectangle again, crops both to a hard-coded 34×16 at the origin, and requires zero `DifferentPixels`. The intent is "FJ4 is untouched", but nothing ties 34×16 to FJ4's real size. If the drawing geometry changes, the crop can miss part of FJ4, spill into FJ3, which legitimately changes, or be silently meaningless. The big bounding rectangle spanning three jumpers only serves as a canvas to cut from.

I'll derive the region directly from FJ4's drawing rect and trim the bottom two rows with `adjusted(0, 0, 0, -2)`. As far as I understand, those are the rows FJ4 shares with FJ3, and they must be excluded because FJ3 toggles during the test. A small lambda takes an image and returns that crop, so the baseline and each per-step capture go through identical code and can't drift apart. The assertion becomes a plain comparison of the two crops with the same "FJ4 changed too" message. The two-row overlap is the one assumption left. I should check it against how `JumperDrawing` lays out adjacent jumpers, and the comment should state it.